The module source checker accepts banks that build cleanly but are broken at test time. Today it does not flag any of these: an empty exam code or title, questions missing text, explanation or reference, objectives with no questions, blank or duplicate choices, typed answers or expected commands with leading or trailing spaces that typing can never match, blank text drag-and-drop targets, and graphical drag-and-drop targets that differ in size, overlap, or do not match the slots the drawn network diagram shows. Each of these should be reported as a source error, naming where it is, so that authors fix it before building.

The checker walks the bank and collects messages in m_errors, each one prefixed with a location such as moduleFile plus "info." or the question and its row. At the moment it checks text only through text(), which limits how many bytes a value may hold. It also compares an objective's questionCount with the number of questions it actually has. For the geometry of graphical drag-and-drop targets it checks one thing: that target 1 has a width and height above 0. That check ignores whether a value is empty at all, and it ignores every target after the first. A bank can therefore reach a candidate with a blank question, two identical choices that cannot be told apart, or a typed answer stored as "ping " that trimmed input never equals.

I plan to add two small helpers next to text(). The first, required, reports a value that is empty after trimming. The second, typable, runs required and also reports a value that is not empty but has spaces at either end, because typed input is compared without its outer spaces. These helpers get called for the exam code and title, for the question's code, text, explanation and reference, and for a simulation task's hostName, taskText and expectedCommand. The expectedCommand check uses typable. Choice text is typable for TypedAnswer and TypedValues and required for the other types. Target text is required only for TextDragAndDrop, since there the target is nothing but its text. On graphical targets the text may well be empty. In the objectives loop, a count that matches but is zero still gets its own error under an else branch, so a mismatch is never reported twice.

Duplicate choices only matter when a candidate has to pick among them, which means SingleAnswer and MultipleAnswers. Drag-and-drop sources may legitimately repeat, so they are left alone. I compare trimmed, lowercased text and keep a QHash from that key to the first rowNo, so that the message can say which choice is repeated. rowNo starts at 1, so a value of 0 can safely mean "not seen yet".

For graphical targets I move the logic into checkGraphicalTargets. The first target's rectangle sizes every item, so every target has to share that size. No two targets may intersect. That test is pairwise over earlier targets and reports each overlap against the earlier index. When the diagram comes from a network description, the source reader now parses diagrams/<name>.json and records the slot rectangles in source.drawnSlots under <name>.png. In that case the number of targets has to equal the number of slots, and target j has to equal slot j scaled by 15 twips per pixel. A hand-made PNG has no entry, so only the size and overlap rules apply to it. Slots beyond the number of targets are covered by the count error, and the per-slot loop skips any j at or past the slot count. The messages name the drawing as diagrams/<base>.json, using completeBaseName of the diagramFile.

Outside this file, the source reader has to fill drawnSlots, and it has to report a description that will not parse. ModuleSource needs the new member, and this file needs QRect and QFileInfo. Existing sample banks must still pass. For example, the sample's padded questionCode is fine because only required applies to it, not typable.

Tests should pin down each new message on its own. An empty examTitle, and a question with a blank reference, should each be reported. So should a typed answer with a trailing space, and two single-answer choices that differ only in case, with the repeat pointing at the first. A graphical target of a different size, two overlapping targets, a target count that differs from the drawn slots, and a target offset from its slot in twips should each give an error. The clean sample bank should produce no errors at all.